After a plan run, the report only has per-step results, round trips, identities and payouts. It cannot show the traffic itself, meaning each command frame written and each reply read in order, or which peripherals answered at all. The bench records and report timeline need both to show what happened on the line and which units responded, including units that never identified themselves.

Today PlanRunner::frameWritten only feeds the round-trip watcher before checking whether a frame was being awaited. replyRead keeps the decoded replies in m_replies and passes whole ones to the identity watcher. Nothing keeps a single ordered record of frames and replies. A frame and a reply cannot be put in sequence after the run, because the frames are not kept at all. I'll add an m_line list of LineEvent entries. On each written frame it records the elapsed time, a frame flag and the frame's bytes as uppercase space-separated hex, taken from m_console.pendingFrames.lastSent(). I need to confirm that lastSent() really is the frame just written when frameWritten fires. On each read it records the reply's own atMs, the text and whether it was whole. It appends partial replies too, before the early return, so the timeline shows cut-short reads.

For the peripherals heard I derive the list from m_replies rather than from identities. The identity list only covers units that identified themselves, and I want every device that answered. I count whole replies whose decoded device is not Unknown, deduplicated in first-heard order. Tests should pin down the event order across interleaved frames and replies, partial replies flagged as not whole, and no duplicate or Unknown entries in peripheralsHeard.